A places file can hold names with invisible characters that reverse the writing direction or break the line, such as U+202E, U+2066 or U+2028. Such a row is then shown reordered or cut in two. These rows should be refused, with an error naming the line and the character.

The places reader already refuses some rows and names the line. A tab inside a name gives ":2: a tab inside the name". A byte-order mark that is not at the start of the file is reported with its code point (U+FEFF). Bidi controls and the Unicode line separator are well-formed UTF-8, so they probably pass through into the name today. When a name is printed, the text then shows up in a different order, or the line is split, and nobody can tell from the output.

I will add this check next to the stray-BOM check, which already works on decoded code points and reports them as U+XXXX. It should cover the embedding and override range, which includes U+202E, the isolates from U+2066, and U+2028. U+2029 probably belongs with them, and the rest of each range still needs a look. The message is "a character that changes the writing direction or breaks the line", followed by the code point in parentheses, so the user knows exactly what to remove.

The tests cover one character from each family: the override (U+202E), the isolate (U+2066) and the line separator (U+2028). For U+202E they check the full message with its ":2:" prefix. For the other two they check only the code point in parentheses. In each test string, the byte escapes end the literal before "D", so the D is not read as another hex digit.